Mouse look can turn the camera straight back. After each look turn the pointer is warped back to its anchor, and X reports that warp as a motion event of its own, at whatever point the server gets to it. That is often not at the next pump, so the report arrives later and is applied as a turn the user never made. The camera should turn only by the user's real moves, with warp reports never counted. Every other queued event (keys, button releases) must still be handled once, in order. The tests should exercise real X input, not only synthetic events.

Today handlePointerMotion adds the motion's xrel and yrel to cameraYaw and cameraPitch and then calls warpPointerSilently. That helper warps, pumps once, takes up to eventQueueCapacity events (128) out of the queue, drops any motion that lands exactly on the anchor, and puts the rest back with SDL_ADDEVENT. It assumes X has already reported the warp by the time of that one pump. Nothing guarantees this. When the report comes later it sits in the queue like any other motion, its relative offset runs from the user's position back to the anchor, and the camera turns back by that amount.

The existing test could not catch this. It only pushes synthetic motions, then counts motion events with motionEventsArriving and checks SDL_GetMouseState. It never sees a warp report that X delivers late, which is the case that actually goes wrong.

The fix I prefer moves the check to where events are consumed. During mouse look the pointer only reaches the anchor by being warped there, so any button-held motion whose x and y equal lookAnchorX and windowHeight - lookAnchorY can be ignored whenever it arrives. The plain SDL_WarpMouse then stays, and so does the rest of handlePointerMotion. This also removes the drain-and-requeue step. That step could reorder events or lose them against the queue's fixed size, and it depended on one pump being enough. An event filter is no alternative: SDL 1.2 clears the whole queue when a filter is set, and the report comes later anyway. One limit I accept: a user move that ends exactly on the anchor is dropped too. Since every move starts from the anchor, that is a move out and back within a single report, and I judge it rare.

The test then has two halves. The synthetic half rests the real pointer on the anchor, so only pushed events reach the pump. It now includes a queued motion at 100,100 with xrel -10 and yrel 5, and that must not count. Yaw must still come out at 13 and pitch at -1. The key and the button-up queued behind the motions must still be handled in order, with the key seeing the last motion's coordinates, 103 and 376. The second half drives X itself through xdotool: press button 1, move absolutely (so pointer acceleration cannot skew the numbers), then release.

A helper keeps pumping until a condition holds or two seconds pass, and then keeps pumping a little longer, so a late warp report is handled before the checks. After that the yaw must be exactly 10 and the pitch exactly -5. The screen pointer must be back where it started. The only recorded calls must be mouseDown and mouseUp at 300,180. cameraYaw is checked once more after release, so a late warp report cannot have undone the turn. The button is released whatever the results are, so no later test starts with it held.

Because this moves the display's only pointer, the test needs its own fixture. MouseLookTest sets SDL_VIDEO_WINDOW_POS to 1100,420 before the usual setup, away from where other tests open windows, since a window mapped or closed over the pointer would take its events. The test reads the screen position by parsing the output of xdotool getmouselocation, which needs runCommand from program_runner.h. The test environment probably needs xdotool installed; that still needs checking. Once motionEventsArriving is gone, I should check whether anything else still needs the chrono and thread includes.